PDFs saved from long screenshots are only pictures. Nobody can search them, copy a sentence out of them, or have them read aloud. When a user has turned on searchable text, saving from the main window should read the words on picture pages and carry them into the PDF. If a language's data is missing, the user should learn which packages provide it and be able to save without text or cancel. A PDF input keeps its own text.

Right now saveAs only checks that the window isn't busy and the document isn't empty. It then remembers the folder and starts OutputJob::save with the status "正在写入PDF". Nothing tells the job whether to read text. The document now has textLanguages/setTextLanguages, so I decide the languages here, before the job starts, and set them on doc. An empty string means no text. I only pick languages when textLayerAct is checked and doc->origin() is not a PDF, because a PDF's pages already carry their own text. The stored textLanguages setting may be invalid, so I fall back to TextLayer::defaultLanguages() unless validLanguages accepts it.

Missing language data has to be found before the job runs, not surface later as a write failure. TextLayer::missingLanguages lists what is absent. I show missingMessage in a QMessageBox::question with Save and Cancel, and Cancel is the default. On Cancel I clear pendingOpen and return, so whatever was waiting on this save doesn't go ahead. On Save I clear the languages and write a plain PDF. I call setTextLanguages every time, so a choice from an earlier save can't carry over. The status text becomes "识别文字" when reading will happen. A test should pin down three things: a PDF origin never gets languages, an invalid setting falls back to the default, and cancelling the dialog leaves no job and no pending open.